Two test files each keep their own copy of the "a bad bestiary fails to open" test: the same case struct, the same PrintTo, the same parameterised fixture and body, and the same name generator. The copies have already drifted apart. The Access copy checks that nothing reaches stdout or stderr, and the general one does not, so the SQLite-side bad files are never checked for stray output. I want one shared definition of the bad-file case and the test, so both sets of bad files are held to the same rules, including staying silent.

At present this file defines a BadFile struct with a tag, a make function returning a TestBestiary, and a fault string, plus a PrintTo overload and an OpenFails fixture. The test body opens the file, expects a DatabaseError whose message holds both the path and the fault words, and checks that the bytes and folder entries did not change. The Access test file has a near-identical BadAccessFile and AccessOpenFails. That copy also captures stderr and stdout and asserts both are empty, and it uses ADD_FAILURE rather than FAIL. The duplication is the cause of the drift: a fix to one copy does not reach the other.

I will move the struct, PrintTo, the fixture and a tag-naming function, badFileTag, into a shared OpenFails header, and keep the TEST_P in this file. The Access file then only supplies its case table and an INSTANTIATE_TEST_SUITE_P. The two instantiations need different prefixes, Files and AccessFiles, because they now share one fixture. I could just add the capture checks to this copy, but that keeps two bodies that will drift again. One body is the better fix.

The shared body takes the stricter Access form. It checks stdout and stderr, with messages that no longer name libmdb, since the SQLite cases run through it too. It uses ADD_FAILURE instead of FAIL: FAIL returns from the test right away, which would leave stderr and stdout still captured and skip the later checks. The folder-entries check compares against a std::vector<std::string> holding only "Vorn.mdb" instead of the Access file's local Names alias. The TEST_P has to be defined in exactly one translation unit, so it stays in this file, and the Access tests must link against it. The build setup still needs a look for that.

What the tests should pin down is unchanged for the SQLite cases except for silence. Any chatter from the SQLite path on a bad file will now fail the test. If that shows up, it is a real finding and not something to loosen in the test.